The tree removal now reaches every entry through the directory it holds open instead of by bare name in the current directory. The POSIX backend test for its attribute shortcut still exercises only the old name-based calls. That shortcut lets a deletion reuse the read-only answer of the query just before it. The test needs to cover the held-directory path the walk actually uses. It should show that the answer applies only to that one entry of that one held directory, and only once. Any other entry, or a second deletion, must ask the file system again.

Today the POSIX test queries "a" with GetAttributes and then tries RemoveFile on "b", which was made read-only. The refusal shows the cached answer was not borrowed for another name. After a stray MakeDirectory, a now read-only "a" is refused too, because any other operation made the answer stale. The test ends with a successful removal once "a" is writable again. All of this works by name relative to the current directory, which the removal walk no longer relies on. It now opens each sub-directory from its held parent and deletes with RemoveFileAt and RemoveEmptyDirectoryAt. The name-based cache rule no longer describes what protects the walk.

The point of the shortcut is unchanged. The backend refuses to delete a read-only file, as on DOS, and the walk has just asked for the entry's attributes, so the backend can reuse that answer rather than query again. With handle-relative calls the key has to be the held directory plus the entry name. The same name under another hold is another entry. "Asks again after anything else" becomes "used once". The consumption has to hold even when the deletion that takes the answer fails.

So I build a directory "d" with "a" and "b" and hold it with OpenDirectory. I query "a" through the hold, make "b" read-only, and expect RemoveFileAt on "b" to fail. I query "a" again and try RemoveEmptyDirectoryAt on it. That must fail because the answer says it is a file, and the attempt uses the answer up. Then I make "a" read-only and expect RemoveFileAt on "a" to fail, because nothing may still be borrowed. Both files must still exist. A stale answer would have let "a" go.

The cleanup has to close the hold first and then restore both modes, so the test drive can tear the tree down. The backend's own GetAttributesAt and deletion code must match this rule, and that still needs a look. The Win32 side drops its enumeration-cache test for a held-directory naming test, so this POSIX test probably carries the cache rule from now on.